When the withholding is split by hand across the installment columns, any part after the first is cut back in whole dollars. So parts with cents that add up exactly to the withholding get trimmed, and the penalty treats money as unpaid. Entered parts that sum to the withholding should be kept to the cent.

In limitEnteredWithholding, the first entered part is capped at the withholding with minII. Each later part is capped at the withholding minus the running sum of earlier parts. That running sum is an int64 built from getIN, and the remainder is computed with addSaturated and negateSaturated. Because both sides come from getIN, the cap ignores cents. With 1000 withheld and parts of 250.50, 250.50, 249.50 and 249.50, the last column gets cut even though the total matches exactly.

I'll keep earlierParts as a double, add getIR of each part to it, and cap with getIR(lines.withholding) minus that sum. The existing rule that sets a negative part to zero stays. Switching to doubles drops the saturating helpers, which probably only mattered at int64 extremes. Exact binary sums of halves are safe, but other cent values could drift by a tiny rounding amount, and that may need a look. The user note in withholdingPartsNote should stop talking about whole dollars. A test should set those four cent parts against 1000 withheld and check that each one is kept.